An NTX index attached to a table opens its file on its own, outside the file layer the table uses. It ignores the table's sharing mode, so an index belonging to an exclusively opened table is still opened as an ordinary shared read. It also checks the file's size by path instead of through the open file. When a damaged page is found part-way through a seek or walk, the index can keep a half-built traversal state. I want index files opened and read the same way as the table, in the table's sharing mode, with the same error messages. A corrupt-index error should leave the index in a clean state, so the table stays usable in physical order afterwards.

Today `NtxIndex` holds a raw `std::FILE*`. It opens it with `fopen(..., "rb")`, turns off buffering, and reads the header with `fread` inside a try/catch that closes the file on failure. The destructor also closes it. `PushPage` uses `fseek` with the offset cast to `long`, then `fread`. `CountPageOfWalk` asks `std::filesystem::file_size(path_)` for the page limit, so that size comes from a separate stat of the path, not from the handle actually being read. None of this knows whether the owning table was opened exclusively, and the index always opens in one fixed way.

I'll make `file_` a `DbfFile` and open it read-only with a share mode passed into the constructor. `DbfIndexes::Attach` will derive that mode from `table.Exclusive()`. The parameter defaults to Shared, so other callers keep compiling. The open result maps onto the messages we already had: NotFound gives "Cannot find file %s" and Denied gives "Access denied to file %s". Both go through the formatted `DbfError` form with `{path_}`, like the rest of the table code. Because `DbfFile` owns its handle, the try/catch and the hand-written destructor can go. Reads become positional `ReadAt` calls compared against the requested size as `int64_t`, which also drops the `long` cast in the seek. `file_.Size()` replaces the filesystem call, and an empty result gives a limit of 0, matching the old error-code branch. I prefer this to keeping `FILE*` and adding a separate sharing mechanism, because the table already has one file abstraction with these semantics.

The traversal state is the subtler part. At the moment only the short-read path in `PushPage` pops the frame it just pushed before calling `Corrupt`. The bad-count check right after, the walk-limit check, and any other `Corrupt` call all leave `frames_` as a partial stack. A later `Next` or `First` could then resume from it. I'll make `Corrupt` non-const and have it clear `frames_` before throwing. That gives one rule everywhere: after a corruption error there is no position. The explicit pop in `PushPage` is then redundant. I'll also stop zero-initialising `Frame::page`, since every page is either fully read or the frame is discarded.

Edge cases: a header shorter than a page still yields "Error on Read of file %s". A page read that comes back short is reported as corruption, not a read error, as before. A file that shrinks after opening gives a smaller walk limit, and the walk then fails as corrupt. Header parsing and the key-type check over `blankRecord` are otherwise unchanged.

Beyond this file, the header changes too: it includes `dbf/DbfFile.h` instead of `<cstdio>`, changes the member type, removes the destructor declaration, and drops const from `Corrupt`. Its comment should list "Access denied" among the possible errors. `Attach` must pass the share mode. `FindKey` in `DbfIndexes` should probably restore the table position only if it actually moved, since a corrupt seek now throws before any move happens.

The test should go through a real table. Build a register with enough rows for a multi-level index, open the table with that index, and then overwrite the file so a grandchild pointer leads back to the root. Both `FindKey` and `First` must raise exactly "Index file <path> is corrupt". After `SetIndexName("")`, `First` must succeed and the table must not be at Eof.